The lesson options dialog watches its lesson list's low-level mouse and key release events through an event filter. It also keeps its own table of which keys count as selection keys. That plumbing belongs with the list widget, not the dialog. The dialog should just learn that the user finished changing the lesson selection and then recount the lessons, with the behaviour unchanged.

Today TLessonOptions overrides eventFilter and installs itself on both ListBox1 and its viewport. When the viewport gets a mouse button release, or the list gets a non-autorepeat key release that passes isSelectionKey, the dialog calls lessonChoiceChanged. isSelectionKey covers space, paging, Home and End, the arrow keys, Select, digits and letters. That works, but the dialog is doing the list's job. I'll make the list a LessonListBox in a header of its own, probably a QListWidget subclass. It emits mouseReleased and selectionKeyReleased, and the dialog connects those to small ListBox1MouseUp and ListBox1KeyUp slots. Both slots call lessonChoiceChanged.

The key table and the autorepeat check move into the new class. The ExtendedSelection setup probably goes into its constructor too, so the dialog no longer sets it. The QListWidget forward declaration and the QKeyEvent and QListWidget includes can go. A test should check that a mouse release and each selection key's release still trigger a recount. It should also check that autorepeat and other keys do not, and that multi-select still works.